The study commands of orvanta-cli have two small gaps in what they print. The closing count always uses the plural. A search that finds one verse ends with "1 risultati", and rime presumably prints its group total the same way. When an option is mistyped, such as `cerca --intera amore`, only the bare usage line appears, so the user has to guess which word was rejected. A count of one should read in the singular ("1 risultato", "1 gruppo"). An unknown option should be named ("opzione sconosciuta: --boh") just before the usage line. Exit status 2 and the usage text itself stay as they are.

Right now cerca ends its output with the number of hits followed by " risultati", whatever that number is. A single match therefore reads as "1 risultati". The test helper Attesa builds the expected text the same way, so it also hard-codes the plural. When the argument parser sees a word starting with "--" that it does not recognise, it falls into the generic misuse path. That path prints only "uso: orvanta-cli cerca [--senza-accenti] [--parola] TESTO" and exits with 2. The user never learns which word was wrong. Concordanza and rime probably share the same parsing, and the companion tests expect the same naming there.

The fix for the count is a singular/plural choice made exactly at n == 1. For n == 0 the "non trovato!" line stays and the total stays plural ("0 risultati"). The rime total needs the same rule with "gruppo" and "gruppi". For options, I want the unknown one named on its own line, "orvanta-cli: opzione sconosciuta: --intera", followed by the unchanged usage line, with status still 2. I could instead put a reason into the usage message itself, but keeping usage text identical and adding a line before it lets every other misuse case stay byte-for-byte the same. Only cases with a real unknown option gain the extra line. An option that takes a value and lacks it, like --primi or --verso, gets its own message ("manca il valore di") in the companion tests. That is a different complaint and should stay distinct. Bare "cerca --parola" is a known option with no text, so it keeps plain usage.

In ComandoCerca.UsoSbagliato each misuse case now needs its own expected prefix. Only "--intera" gets the named line, and the rest keep an empty prefix before the usage. Attesa has to choose the singular for n == 1 so the parametrised search checks over both texts keep matching.

A new test should pin both behaviours on the built-in text. Searching the first verse exactly, shell-quoted with ParolaShell, should end with "\n1 risultato\n". "rime ta" should end with "\n1 gruppo\n", since the comment says one group rhymes in -ta there. Then cerca, concordanza and rime each get "--boh". Each should exit 2, and its stderr should start with the named-option line followed by "uso: ".